Deleting measurements only works one row at a time. When several marked rows in the measurement list are deleted, each row is removed in its own transaction. A failure partway through then leaves some rows gone and others kept. Deleting any set of marked measurements should go through one path, with each row's documents, in a single transaction. If any part fails, nothing is deleted.

Today deleteMeasurementRow takes one IntIncNo. It opens a transaction on UniConnection1, deletes the matching Documents by IncNo and then the Data row, and commits. Any failure throws DatabaseError with nothing deleted. A caller removing several marked rows has to loop over it, which gives one transaction per row, so an error halfway commits only part of the selection. The frame's deleteMarkedRows is probably such a caller, and it still needs a look. I'll replace the function with deleteMeasurementRows taking a QList<qint64>. It keeps the one transaction and loops over the keys inside it, and the run lambda takes the key as a parameter. Adding a separate batch function next to the old one would leave two ways to delete, so I keep only this one. An empty list returns early so no empty transaction is opened.

Every caller and the header comment have to move to the new name. The existing test switches to single-element lists. It should keep checking that only IncNo 1's documents go. It should also check that a trigger blocking the Data delete for row 2 leaves row 2's document in place, which shows the rollback happens. A multi-row case where a later key fails would be worth adding.